The GTK shell restarts itself by calling execv directly on /proc/self/exe and building argv by hand. This ties restart to Linux and repeats low-level exec handling in the window shell. Restart should go through the platform layer so the shell stays platform-neutral and errors are reported the same way everywhere.

Right now GtkApp::exec_self copies m_parts.arguments and falls back to "/proc/self/exe" as argv[0] when the list is empty. It builds a null-terminated char* vector, flushes std::cout, std::cerr and all stdio with fflush(nullptr), and then calls ::execv on "/proc/self/exe". If execv returns, it prints the errno text through platform::os_error_text. All of this Linux-specific exec work sits inside the GTK shell even though the platform layer already owns folders and OS errors. I want a platform helper, restart_own_executable, in platform/exec.h. It takes the argument list and returns an error object with text() when it comes back, so exec_self only flushes the C++ streams, calls it, and logs the result.

The helper now has to handle what the shell did before: an empty argument list, the null terminator, and flushing C stdio. I need to check that it really does, because the call site no longer calls fflush(nullptr). Once this is in place the unistd.h include here is no longer needed. A test should check that an empty argument list still produces a valid argv[0], and that a failed exec returns readable error text and does not end the process.